Refresh-control views such as the table header and bottom views can currently be built directly through their public constructor. Doing so skips the setup that `initWithFrame` performs, so the view ends up without its layout, arrow or labels. Each of these files also keeps its own private copy of the same grey-blue label colour. Views should only be obtainable fully built, and the header and footer should share one definition of that colour.

The header view's one-argument `initWithFrame` passes a file-local `HeaderLook::kText` (rgb255 87, 108, 137) to the three-argument overload. That overload makes the object with `std::make_shared<UlvRefreshTableHeaderView>(frame)` and then calls `build` with a Layout computed from the frame height. Because `make_shared` needs a public constructor, any caller can write `make_shared<UlvRefreshTableHeaderView>(frame)` and get an unbuilt view. A private constructor would break `make_shared`, and a friend declaration would not fit it cleanly. So I am using a passkey: the constructor takes `platform::ConstructionKey<UlvRefreshTableHeaderView>` as its first argument. The factory can create that key and pass it in. Presumably the key's constructor is reachable only by its owning type, but I still need to check that in the platform header.

The bottom view has a `BottomLook` namespace with the identical colour. I'll drop both local namespaces and use `kTextColor`, which probably belongs on the shared `UlvRefreshView` base so that both subclasses see it. I need to confirm where it is declared. The headers must change their constructor signatures to match. Other views such as EScrollView, AudioView, PirokTabBar and E_AudioRecordView get the same key treatment so the pattern stays uniform. A test should confirm that `initWithFrame(frame)` still yields the 87/108/137 text colour and the same frame-derived layout rects. It should also confirm that direct construction without a key no longer compiles.